The document tests have grown into many small cases that each build the same fixture for two or three assertions. Several repeat checks that other cases already make, such as stale-handle queries after disposal or custom colours found by name. The suite should say the same things in fewer, fuller tests. Related behaviours belong in one case: a new document's first layer and layer ordering, adding art and reordering it, locked selection and selected compound members, and undo limits with no history at all. No behaviour the document promises should lose coverage.

Today each behaviour has its own TEST_F, and every one rebuilds the fixture's document, layer and group. Several pairs are two halves of one story. NewDocumentHasOneCurrentLayer is followed by LayersAreOrderedFromTheTop. HistoryKeepsAtMostItsLimitOfSteps is followed by WithoutHistoryNothingIsRecordedOrUndone. LockedArtIsNeverSelected is followed by SelectedPathsIncludeCompoundMembersInPaintOrder. ReorderMovesArtAndRefusesCycles sits at the end of the file, away from the test that already builds paths, a compound and groups inside the layer group. I want to fold each pair into one test whose name says both things. That way the suite reads as a set of scenarios, not a list of one-liners.

The merges are not pure concatenation, because the second half now starts from the state the first half left. For reordering, I reuse the `first` path and the groups already created in the NewArt test. I add a `sub` group, move `first` into it, and expect the group's children to read sub, compound, second. I keep the refusal to place `sub` inside itself. For selection, the locked half ends with the layer not selectable through SelectAllOnLayer. So I have to make the layer editable again with SetLayerEditable before selecting anything. Then I reuse `b` instead of drawing a fresh `low` path. The expected SelectedPaths and SelectedArt become member then b, and compound, member, b. This relies on `b` itself not being locked or hidden by the first half. I should check that against the lines I keep. For history, SetUndoLimit(0) now runs after the redo loop, not on a fresh document. The following assertions still hold if setting the limit to zero drops the earlier steps: pending changes after NewPath, no Undo after CommitStep, and the path still valid.

Some checks are redundant and can go. DisposedHandlesAreStaleEverywhere asks TypeOf, LayerOfArt, SegmentCount, SignedArea and Bounds of a disposed path. It already asserts FindArt returns null and that every mutator refuses the handle. The read-only queries add little. The custom-colour block checks FindCustomColorByName and the spot flag. I believe the SVG round trip already reads those back by name, so I keep only the swatch-to-colour link and deletion here. I should confirm that coverage really exists before dropping the lines, and leave a comment pointing there. Its remainder joins CompoundPathAreaBoundsAndStyle as one test about compound paths, style and colours. The CanUndo assertion in the no-history half is covered by Undo returning false.

Other suites get the same tidying. The geometry tests switch to `using namespace testing` and take Polygon from the shared helpers, not from local Dumbbell or hand-rolled loops. The flatten cache comparisons become EXPECT_EQ, which needs an equality operator on FlatPoint. I should check that one exists in the project. The module tests merge the error and unloaded-module cases. The SVG byte-for-byte test also reads a shared shapes.svg from the test data directory.

An alternative is to leave the small tests and share setup through helpers. The fixture already holds the common state, though, and the real cost is the number of near-duplicate cases, not the setup code. Chaining keeps every behavioural assertion. It also exercises interactions the separate tests never did, such as reordering after compound creation, or a zero undo limit after a full history.

The tests should still pin down several things. A new document has exactly one current layer titled "Layer 1". Layers inserted with kPlaceBelow and kPlaceBelowAll land in order. Reorder moves art into a group and refuses a cycle. Locked art never becomes selected, while selected compounds contribute their members in paint order. The history never exceeds kDefaultUndoLimit, and with a limit of zero nothing is undone.